On the embedded database, writing the priced fees back into Forg is slow. Every update has to find its row by the text key ID, which costs an index look-up for each call. A pricing run can touch a very large number of rows, so this per-row cost counts. The write-back should reach each row directly by the database's own row number whenever that is known. The other databases must keep working as they do now.

Right now PricedRows keeps, for each priced call, its ID packed into a shared byte buffer, the two amounts, and the numbers of the tariff texts. The SQLite writer prepares a single update that ends with "where ID = ?" and binds the UTF-8 ID as text for every row. That means one index search per call. On the embedded database the select can also return rowid, and updating by rowid goes straight to the row in the table's b-tree. So I want PricedRows to keep a rowid next to each row. append() takes it as a new parameter, with 0 meaning unknown, and the class counts how many rows arrive without one. clear() has to reset that count.

I don't want to fall back row by row, since that would need two prepared statements. Instead I expose allHaveRowids(). The writer then picks the rowid statement only when every row has a number, and in that case it skips building the ID bytes. Callers have to change as well. The selection adds ", rowid" on the embedded database, SelectedCall carries the value, and the test floor loop passes select.value(5) or 0. A test should check that updates by rowid land on the same rows that the ID would reach. It should also check that a mix containing a zero rowid still writes by ID, and that clear() resets the count.